When a program's code moves between releases, the zstd patch format makes delta updates larger than they need to be. The applier should accept a second way of patching files, a suffix patch, and rebuild the same verified bundle from it. The release tool should pick whichever patch is smaller for each file.

Today the applier makes patched and new files by decoding their payload through decodeFrame. A single lambda writes the bytes to the file, updates the digest, adds to the running total, and counts them. Afterwards the file's written size, its size on disk, and its SHA-256 must all match the declared ones. A zstd-style patch does poorly on a program whose code shifted, so the manifest now carries a patch method per item. For items that are patched by suffix, I route decoding through applySuffixPatch, which gets the same prefix (the base), the read callback, the item size and the sink. I lift the lambda into a named Sink so that both decoders feed the same write, digest and count path. All of the post-write checks stay as they are, and a wrong suffix patch still fails on size or digest. The comment describing how items are made needs to mention the suffix case.

Tests should do three things. They should build a delta with every patched file rewritten as a suffix patch, and check that the prepared bundle's cdhash matches and that it verifies strictly. They should check that "show" reports the zstd and suffix counts. They should check that the tool chooses suffix only for a recompiled program and zstd for the rest.